The workbook reader sits in one parser class that now also has to fill in worksheet cells. I want per-sheet reading split into its own piece inside the reader's namespace, so the workbook parser stays manageable. Both pieces still need to build the classes' private state directly.

Right now Worksheet and Workbook each grant friendship to a class called WorkbookParser in the spreadsheet namespace. That was fine while one class did everything. I'm moving the BIFF reading internals into a nested biffread namespace, with a WorkbookParser for the workbook streams and a separate SheetReader that fills a sheet's m_cells and m_rowStart. A friend declaration has to name the class exactly. An unqualified "friend class WorkbookParser" would only refer to spreadsheet::WorkbookParser, so the biffread classes have to be forward-declared before Worksheet and then named with their qualified names. SheetReader only needs access to Worksheet. Workbook keeps one friend, the workbook parser, which sets m_biffVersion, m_dates1904 and m_sheets.

I prefer this to adding public setters. Setters would expose a mutable API on types that are meant to be read-only results of a parse. The parser's implementation file has to move into biffread and define both classes there. Any other references to the old spreadsheet::WorkbookParser still need a look. Tests should confirm that parsing still produces the same cells, row offsets and date-system flag as before.